When someone runs calidor-probe through `sudo -E`, root's run still follows CALIDOR_PORTS and the fake sysfs root, so the caller's settings decide which files root opens and which readings it prints. A privileged run should take nothing from its environment. The probe's tests also have to work when the suite runs as root: tests that set the probe's sources should still exercise them, and a new test should confirm that root's run reads none of a caller's settings, writes nothing into the tree they point at, and prints none of their numbers.

Today RunProbe starts CALIDOR_PROBE directly as whoever runs the tests, with CALIDOR_PORTS set as given and CALIDOR_WINVER unset. The kernel-source tests build a FakeSysfs tree, and the lm75 test also writes an empty dev/i2c-0 beside the bound driver's hwmon input. Once the probe ignores its environment when privileged, every test that depends on CALIDOR_PORTS or the fake sysfs root breaks under a root test run. The simulated board, the fake kernel trees and the QEMU socket would simply be ignored.

So when the tests run as root (geteuid() == 0), the runs that test settings should drop to nobody. I'll use setpriv with uid and gid 65534 and cleared groups. Calling setuid inside the test process would not work, because the process still needs root afterwards. setpriv wraps only the child, and std::system already goes through a shell command, so it fits without much change. One problem is the build folder, which may sit under root's home where nobody cannot enter. I'll copy the binary once into a static TempDir, and make both the folder and the copy 0755. RunProbe gains an As argument so the one root test can still run the real binary as root. The default As::User means "as nobody" only when the tests are root, so an ordinary user's run behaves as before.

Nobody also needs to get into the fixtures. A small helper applies permissions only when running as root and leaves everything alone otherwise. It opens the simulated board's dir_ and the FakeSysfs root of each of the three kernel-source tests to 0755. For QEMU it opens the socket's parent folder to 0755 and the socket itself to 0777, since connecting needs write permission on the socket. I still need to check that each FakeSysfs's inner folders are created readable by others. If they are not, nobody cannot walk the tree, and the helper would only open the top folder.

The lm75 test no longer needs a fake device node. From KernelSmbus's new contract, Open succeeds when a hwmon driver is bound at an LM75 address without opening any node. Nobody could not open a root-owned node anyway, so keeping the empty dev/i2c-0 would hide whether the world-readable temp1_input really suffices. I'll drop that write and add a comment saying a user who can open no node still reads the sensor.

The new root test needs care to stay harmless. It skips unless running as root. It also skips when the kernel offers iopl (probably an existing helper, KernelHasIopl, but that needs checking), because root's probe would then drive this machine's real ports. The tree is hostile in specific ways. The hwmon input and dev/i2c-0 are symlinks to a 0600 file holding 77000, and new_device exists as an empty file. CALIDOR_PORTS names a fifo preloaded with 66000 and held open O_RDWR|O_NONBLOCK, so nothing blocks. The O_NOFOLLOW added in ReadAttribute and Lm75Model supports the same intent on the sensor side.

The test should assert that stdout says "Run with privileges: the environment is not read". Neither "77.0C" nor "66.0C" may appear in stdout or stderr, and neither may the tree path or the fifo path. new_device must read back empty, and reading the held fifo must return exactly six bytes, "66000\n". That last check proves no one consumed the reading.